The command-line tool has only `transfer` and `balance`. Users also need the day's cash register and the list of payments for a period, written to an .xlsx file without opening the desktop program. Both new commands must read the program's settings for the logged-in user in the same way `balance` does, and they must write nothing to the data directory.

Right now the balance command file has its own file-local `readSettings`. It copies the settings file, found through `sql::tablePath`, into a scratch directory when the file exists, and it throws `StoreError` if the copy fails. It then runs `admin::LoadSettings` and `admin::loadUserOptions` on that copy. The copy exists because loading writes in the flags that are missing, and the command promises to write nothing. The cash-register and payments-list commands need exactly this behaviour. Copying the function into each new command would let the three drift apart, so I'm moving it into the shared cli code as `readSettingsCopy` and declaring it in the cli header next to `checkLogin`. Its body stays the same.

In this file, the only changes are dropping the local definition and calling the shared one with the same arguments: the database, the directory, the cleaned login name and the scratch path. Any includes that only the old helper needed should be checked and trimmed. A test should confirm that `balance` still leaves the directory's settings file byte-identical after a run. It should also confirm that a settings file that cannot be copied still ends in the "nu poate fi citit" error.